Drawing a large channel as a fast trace is slow because every stored X, and every line end's Y, goes through the axis' full value-to-pixel conversion, which recomputes its setup each time. The walk should convert faster while giving exactly the same pixels.

Today TkPlotFastTrace::Column calls FXAxis.ValueToPixel for every X, and the uncut line ends call FYAxis.ValueToPixel. Each call goes through the virtual channel axis and then TkPlotAxis::ValueToPixel. That recomputes the middle pixel and the span checks, and on a log scale it recomputes log10 of Min and the decade count. The summary walk calls Column many times per column, so this repeated setup is pure overhead. The axes do not change during a walk, so I want the conversion taken once as a value, with one TkPlotPixelScale for X and one for Y held as const members. They go after FYAxis and before FUncut, so that their declaration order matches the constructor's initialiser list.

Caching inside Column would still leave a virtual call for every X the walk converts. So I override the walk's ColumnScale hook to return the X scale, and the summary then calls Pixel on it directly. The scale must keep every special case: a constant middle pixel when the pixel ends coincide, when the span is tiny, or when the log decades come to zero. It must also keep the clamping, and on a log scale, values up to zero still count as 1. A test should check, value for value, that the scale equals the nearest pixel with ties to even, clamped. That includes exact halves, far values, infinities and NaN.